The preferences window depends directly on the controller. It takes a controller pointer and reaches into it for the notification test, the update check and the server list, and it locks the controller's server mutex and walks its raw server vector itself. That ties the window to the controller's locking and storage details, and it makes the window hard to build or test against anything else. The window should depend only on the few services it actually needs, and it should get the server names without handling the controller's lock.

Right now PreferencesWindow holds a TWController* m_owner. testGrowl calls m_owner->growlWithDescription and checkUpdates calls m_owner->checkUpdates. copyServerList takes a lock_guard on m_owner->serversLock(), iterates m_owner->servers() and collects serverName() into a QStringList. So the window knows the controller's mutex and its vector of FWWoWServer. That vector accessor also hands out a mutable reference, which invites callers to touch it outside the lock. I want the window to take a small bundle of three narrow interfaces instead: something that notifies, something that runs update checks, and something that returns server names. TWController implements all three. The name listing moves into the controller, where it copies the names under its own lock. The window then sets m_serverNames from servers->serverNames(), or an empty list when no source is given. I'll keep the null checks per service so a partial bundle still works. With that, the TWController include in this file is no longer needed.

The controller has to inherit the interfaces, mark growlWithDescription override, and pass { this, this, this } where it builds the window. The raw servers() accessor becomes serverRecords(), which returns a copy under the lock. The existing tests switch to serverRecords(), and the fixture builds the bundle from the controller. A test should pin down that the combo box lists the names in the controller's order, and that a missing name source gives an empty list.